The recordings page and the recordings count in the data-source tree should agree. Today the page's reading depends on however a backup's Recordings.db declares its columns and indexes, so an unusual schema could make the list fail or differ from the count. Every recording counted should be listed.

Today IOSRecordingDb hands MediaCacheDb a list query that selects from ZRECORDING ordered by ZDATE desc, then Z_PK desc. It leaves SQLite free to pick any index the file carries and to sort with whatever collation the schema declares for those columns. A Recordings.db from a phone, or a crafted one, could carry an index or a declared collation that makes that reading fail or return rows differently. A plain row count would not notice. The call history and notes totals are now being counted through each page's own query, and this reading needs to be just as predictable.

So I pin the reading down in the SQL itself. The table is read with "not indexed" so no index in the file is consulted, and both sort keys use "collate binary" so the declared collation does not matter. The columns and the sort direction stay the same. The alternative of matching whatever collations appear is open-ended, so forcing binary is simpler. I still need to check whether the recordings count runs this same statement through MediaCacheDb. The test should generate a recordings database with three rows and assert that countBackupRecordings equals the size of IOSRecordingDb's recordings().